The scenario writer sometimes prints numbers with more digits than it needs, and its output follows the process's C locale, so a comma-decimal locale can write numbers a TOML reader rejects. Each number should be written as the shortest text that reads back as exactly the same double, whatever the locale.

Right now Exact formats with %.15g and checks the text with strtod. If that does not read back as the same value, it falls back to %.17g. A value that needs exactly 16 significant digits therefore comes out with 17, which is exact but noisy. Worse, both snprintf and strtod use the current C locale. Under a locale with a comma separator the round-trip check still passes, because both sides agree, yet the written text is not a valid TOML float. The loop also leaves the %.17g text in place for NaN, since NaN never compares equal, which works only by accident.

std::to_chars with no precision argument gives the shortest round-tripping form and ignores locale, so it fixes both problems in one call. Trying more precisions in the loop would not fix the locale. The 40-byte buffer is more than the longest shortest double text. to_chars does not null-terminate, so I build the string from the returned ptr. I swap cstdlib for charconv. Tests should pin a 16-digit value to its shortest text and check that output under a comma locale still uses a dot.